The USB link is split across threads today. The link's worker writes reports through a shared device slot, but reports coming back from the processor arrive as controller events on the main thread, and the session hands them to the link from there. The Ethernet link has the same split with its socket. I want each link's worker to own the device it was opened on for both directions, so the main thread is not in the data path. The session should only find, hold and hand over the device, report arrival and removal, and log traffic.

Right now the session keeps two references to the HID device. One is HidDevice, for its own bookkeeping. The other is heldDevice_, a mutex-guarded HidDeviceSlot that HidTransport reads on every write. holdHidDevice keeps them in step. Reads go a different way. AttachHidController registers a deviceData callback, and HidCtlDeviceData trims each report with HidReport::inputFrameBytes, calls UsbLink->OnReceived and logs the "USB R" line, all on the main thread. So a frame the worker wrote gets its reply through the Qt event loop, and the link sees its input arrive from outside its own loop. HidCtlRelease then has to clear the events and check the device in on teardown.

The fix is for the transport to own the device. HidTransport takes a shared_ptr to the HidDeviceHandle directly, and the slot goes away. It claims the device's input queue in start(), exposes the queue's fd through readFd(), pops and trims reports in read(), and releases the queue in close(). In this file that means I drop the deviceData callback, HidCtlDeviceData, UsbWriteReport, holdHidDevice and the HidCtlRelease destructor, and plain assignments to HidDevice replace them. I considered keeping the slot and only adding a read path to it. That still leaves a second owner the session must keep updated, and the Ethernet side is moving the same way: ClientSocketRead goes, and the socket drops input when no reader holds it. Both links should follow one model.

Logging stays with the session, because only the session adds traffic lines. LogUsbWrite remains, and a new LogUsbRead formats the frame with HidReport::InputReportId, guarded on UsbLink. The reportId the old callback passed in is no longer available, so the log uses the input report id constant. I still need to check that the link calls LogUsbRead with the trimmed count, the way the old handler did.

Unplug needs care. HidCtlDeviceUnplug checks the device in and resets HidDevice. An open link's transport still holds its share of the handle, so the handle survives, and its writes are skipped once isOpen() is false. usbLinkLost should fire only when a drain is not already ending the link, so I gate it on drainTakesLinkEnd(). Otherwise a drain in progress would get a second end. RecheckHidDevice checks the device in and takes a fresh one by index. An open link would keep the old handle, so I need to see how recheck interacts with an open USB link. The teardown that HidCtlRelease used to do, clearing the controller's events and checking the held device in, also has to happen somewhere. I need to confirm where that now lives so the controller doesn't call back into a destroyed session.

Other places need changes too. Wherever the USB link is opened, the session has to pass HidDevice into the transport. The header loses HidDeviceSlot, LastFrameStore and the removed members, and its class comment should say the session hands the device over and the worker alone reads and writes it. The net side gets the matching LogNetRead. It also needs the old "processor closed the connection" handling, which ended the link at once, to live in the transport's read path. The short-read rule that asked for the last frame has to move as well. I should verify that both did.

Tests should cover four things. First, HidTransport::read returns Nothing when the device is absent, when the queue is empty, or when the length byte gives a count of zero or less, and otherwise appends exactly the trimmed bytes. Second, write returns Skipped for a closed or missing device and Failed when writeReport returns a negative value. Third, an unplug during a drain that owns the link end emits hidUnplugged but not usbLinkLost, and an unplug with an open link and no such drain emits both. Fourth, close() releases the input so a later transport can take it.